The fuzz harness sends requests through a separate client call for each HTTP method: GetNoCache, Post, Put, Patch and Delete. GET results and the others also report errors in two different ways. The harness should go through the client's single request path, so that every method is exercised the same way and fuzzing covers what real callers use.

Right now the harness branches on method. For GET it calls GetNoCache and pulls the error out through ok() and error(). For any other method it builds a raw JSON body and picks Post, Put, Patch or Delete with a ternary chain, then reads r.err. Any method string that is not GET, POST, PUT or PATCH ends up in Delete, so the fuzzer never sends such a method exactly as it was given. The tests are moving to a single Do call that takes a Request with method, path, body and use_cached. The harness should match that.

I'll build one Request with the method and path and use_cached set to false, which keeps the no-cache behaviour GET had. I'll attach the body only when the method is not GET, so GET still goes out without a body. Then I'll read failure from Do(...).err. One thing changes here: methods other than the five named ones now reach Do as they are instead of becoming DELETE. I still need to check how Do handles an unknown method. The credential checks on failure.message() and on err should stay as they are.